When a script calls a host function and passes a global variable by register (PushR), or passes a by-reference parameter that refers to a global, the call fails. The slot holds a reference, not a plain value, so its type never matches the host's expected plain type and the call is refused. Such calls should go through and pass the global's value.

In cVirtualMachine::CallHostUsual, each plain argument is read from a register slot at Base + r, after a bounds check against Count. Its type is then compared with pPlain[i]. When the register holds a global, or a by-ref parameter naming one, the slot's type is OP_TYPE_REF_POINT rather than the plain type. The comparison fails and the call returns false, even though the value it points to would match.

I plan to resolve the reference before the type check. If v->type is OP_TYPE_REF_POINT, I call an interp::GlobalOf helper with the slot and the global area's base and size from S->m_GlobalData. This keeps the resolution logic in the interpreter core, probably so the normal interpreter path can share it. If the reference lies outside the global area, GlobalOf returns null and I return false, as the existing bounds check does. That means I need the InterpreterCore header, and I still need to check that GlobalOf exists with that signature. Tests should cover a host call with a global passed by PushR, a global passed through a by-ref parameter, and a reference that does not point to a global, which must still be rejected.